The folder-based calendar store quietly takes the user's zone from Calendar::current() on its own. It can drift from the one zone the rest of the app follows. The store should be handed the run's calendar zone explicitly, so all-day and floating times are read in the same zone everywhere.

Right now VdirEventStore::Config takes only a clock. Its `local` member falls back to Calendar::current(), and configFrom builds the config from the user defaults plus that clock. That means the store's idea of the zone for all-day and floating times is decided deep inside the store. The calendar companion's Services and the Google services do the same thing, while the composition root is moving to a single ZoneSource for the whole run. A silent default like this is easy to miss, and tests can't choose the zone without going around it. So I'll make the Config constructor take the Calendar along with the clock, drop the explicit marker now that it takes two arguments, remove the default value, and give configFrom a matching parameter.

Once the default is gone, every caller has to supply a zone. CompositionRoot::calendarStore needs a `const Calendar &local` to pass into both the folder store and the EDS config. Every place that builds a Config, tests included, probably needs updating too. A test should build the store with a fixed non-system zone and check that an all-day event lands on the dates of that zone rather than the system's.